When the screen goes dark, the player keeps playing and its controls keep changing, but nothing should be drawn until the screen comes back. Today, if code rather than a key press turns the screen back on, the headless display never asks for a repaint. The screen then stays stale instead of showing the latest state.

DisplayHeadless::set_blanked only stores the flag. DeviceScreen::update is about to return early while the display is blanked, which leaves the windows' pending paints waiting. When msg::expose arrives, the handler is to run update and then present_all, so expose is what releases the held-back paints. The SDL display probably already queues an expose when a blank ends, and a key press presumably gets one some other way. When code ends the blank, for example through the power manager's set_screen(true), the headless display queues nothing, so the dark-period changes never reach its pixels.

I will push an expose message onto input_ under mutex_ only when the display goes from blanked to not blanked. I will not post it on every call, so that blanking again or re-setting the same state stays quiet. A test should blank the screen, invalidate a button several times, check that nothing paints, and then check that the latest colour shows after a key press and again after set_screen(true).